Several of the replay and run test sources do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments are aligned by hand in a way the formatter would redo. Anyone who runs the formatter on these files, or touches them for another reason, gets unrelated whitespace churn mixed into their work. I want these test files to come out of the formatter unchanged, with no change to what any test does. Hand-aligned expectation tables that are easier to read as they stand should keep their layout.

In the chase replay test, a handful of statements are wider than the formatter allows. The column limit is probably 120, judging by where the breaks land. The offenders are the `root` assignment in `SetUp`, the `RunKelvaraRun` call inside `Play`, the `else if` with the `obj kind=%d ...` `sscanf`, and the `overlapsWall` expression. The `Play` call in the fireball test goes the other way: it is split over two lines by hand, but it fits on one. Nothing here is wrong at run time. The trouble is only that the files are not in the formatter's canonical form, so the next person to format them inherits a noisy diff.

The fix is to take the formatter's output as it is rather than argue with it. The wide `root` line breaks after `=`, with the whole right-hand side on a continuation line. The `RunKelvaraRun` arguments move onto their own lines after the open parenthesis. The `&&` in the `else if` ends the first line, and the `sscanf` aligns under `current`. The `overlapsWall` initializer moves to a continuation line. The fireball snap list joins onto one line. I could raise the column limit or exclude the test directory instead, but either would let every other file drift too. Adjusting a handful of lines costs less.

The same pass touches the sibling test files. There, `SetUp` root lines and `sscanf` conditions wrap the same way, and trailing comments on struct members and `Wall` calls get realigned. Some tables are laid out by hand on purpose: the malformed-script cases and the walk tests' `expected` vectors, whose per-row comments explain each frame. For those I would rather fence them with `// clang-format off` and `// clang-format on` than let the formatter reflow them. Nothing in the chase file needs that kind of fence.

One edge case matters. The wrapping must never split string literals, and above all not the `sscanf` format strings such as `"frame=%d scene=%d"` and `"obj kind=%d x=%lf y=%lf state=%d"`. The tests parse the runner's output with those, and a changed literal would quietly stop matching. The formatter only moves whitespace between tokens, so the literals, the frame lists and the arithmetic in `overlapsWall` stay character-for-character the same. I still want to read the result once with that in mind.

No new test is needed, because behaviour does not change. What should hold afterwards is twofold. Running the formatter over these files in check mode reports nothing. The replay, walk, run and proof tests pass exactly as before, with the same snap frames requested and the same expectations compared.